The CLI "add card" command reads and changes the process-wide card list directly. It should instead work on the project that the command's context loaded, so that each CLI run edits only its own project. The new card's default name should still count the cards the project already has.

Right now CCliAddCard::Edit takes its index from g_cardList.size() and calls the free InsertCard. It then indexes g_cardList to set the fields. CGsmCard's default constructor names the card from the global list. The rest of the CLI (move, remove, show, send, PickCard) is being moved onto a CKxProject owned by CCliContext, and the tests now use a local project. So add-card has to follow, or it would put cards into a list nobody saves.

I'll get the project from m_context.Project() and use GetCardCount() for the index. I'll build the card with project.NewCardName() so its name still counts this project's cards and not a global one. The card goes in through project.InsertCard, and I read it back via GetCardList()[nCard]. The Global.h include gives way to KxProject.h. A test should check that an added card lands at the end with the next default name, e.g. 控制卡3 after two cards, and that the printed index matches.